The reference JSON parser source is not laid out the way the project's formatter expects. The literal-word loop's initializer list is wrapped oddly, and the escape-sequence switch packs each case onto a single line. The file should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

This is formatting only. In the keyword matching, the range-for over the pairs for "null", "true" and "false" currently breaks inside the braced list and aligns the continuation under the first pair. The formatter instead puts the whole initializer list on its own continuation line after the colon. In the string parser's escape switch, each case of the form case 'n': cp = 10; break; sits on one line. The formatter's style evidently does not allow short case labels on a single line, so each label, assignment and break go on separate lines. The 'u' case already follows that layout.

I'm changing no tokens: the same cases, the same code-point values (8, 12, 10, 13, 9, plus the quote, backslash and slash characters) and the same order of words. Rerunning the formatter over the file, rather than editing by hand, keeps it idempotent. Behaviour is unchanged, so no new test is needed. Existing parser tests should still pass, and a formatter check run on this file should report no differences.